The literal scheme's default stopping tolerance is scaled only by the drawing's larger side. On narrow drawings, finer grids or other inflow speeds it is too loose, and the solver stops after a sweep or two before the potential has settled. The tolerance should follow the real size of a sweep's change, without shifting results already made on the usual grid.

Today ScaledTolerance takes the larger of the grid extent's width and height, divides it by 13, squares that, caps it at 1 and multiplies by 0.3. That only roughly stands in for the quantity that matters. How much a sweep changes the potential scales with the potential's step across one cell, which is about inflowSpeed × cellWidth. The extent formula ignores both. A drawing that is taller than wide, a finer grid or a different inflow speed all get a tolerance that is too large, and the solver stops early.

So I compute r = inflowSpeed × cellWidth / (25 × 13² / 60), cap it at 1 and scale it by 0.3. On a 60 × 60 grid, with a drawing at least as wide as tall, this should equal the old 0.3 × min(1, (L/13)²), which keeps earlier results. That assumes inflowSpeed grows with the width, and I still need to confirm it. If inflowSpeed is zero the tolerance becomes zero, and the run probably goes to kMaxIterations. The header comment has to state the new definition. A test should check that wide 60 × 60 cases match the old value, and that tall drawings and finer grids get a smaller tolerance.